The C++ sources do not follow one consistent layout. Short helpers such as the channel readers, codeWord, spread and the blend entry points sit on a single line with their braces. Some long expressions are wrapped at about 100 columns, while others in the same project run past that. Access specifiers and trailing comments are indented differently from file to file. I want the whole tree to match one agreed formatter configuration, so that formatting stops showing up as noise in reviews and anyone can reformat a file without changing unrelated lines. No behaviour should change.

In this file, red8, green8, blue8, codeWord and spread are each written as a one-line body inside braces. The add and subtract table entries in computeAddSubTables are split across two lines, with the arguments to pack565 lined up under the opening parenthesis. Other files follow the same habits: tableBlend's byte shift is split at the shift operator, rgb565 in the tests is wrapped, the test fixtures indent "protected:" by one space, and trailing comments are padded out to columns. The cause is that the code was laid out against a narrower line limit and a style that allows short functions on one line. The formatter settings we now want say otherwise.

I'll apply the target configuration to every file and not hand-edit the spots I notice. It puts every function body on its own lines, accepts lines up to about 120 columns, and sets access specifiers flush with the class. Doing this by hand would drift again straight away. Running the tool keeps the result reproducible, so a format check can enforce it later. An odd side effect is that adjacent string literals such as "\xFF" "A" in the GBK tests get split onto separate lines. That is expected and harmless, because the concatenation is the same. The break between the two literals matters there: it stops "\xFF" from swallowing the following hex-digit character, and putting them on separate lines keeps them separate.

What I must watch is that nothing but whitespace and line breaks moves. The constexpr on red8, green8, blue8 and codeWord has to stay, because the comment says the green and blue tables are built at compile time so that nearestColorCode works from another file's static initialiser. The clamping ternaries in the add and subtract tables must keep the same comparisons against 255 and 0.

No new test is needed. The existing blend and codec tests should pass unchanged, and a formatting check in the build would pin the layout down. Before merging, a whitespace-insensitive diff should come out empty. That is the real proof that the change touches only formatting.